The detail-line reader in the CRX decoder spells out the same read-a-value sequence in several places. It reads the code, stores the signed value (one higher where a zero is impossible), advances the k parameter and records it for the column. The copies sit in the first-line path, the last column of each line, and the end of a run. They differ only in small details, so a fix to one can easily miss the others. I want one definition of that sequence wherever it really is the same, with decoded output staying exactly as it is today.

Today FirstLine handles a value in two branches of its loop. When the left neighbour is nonzero it reads the code plainly. Otherwise it reads a run flag, maybe a run, and then a code stored as Signed(code + 1). Both branches call NextK with kMaxK and then set columnK_[column]. After the loop, a separate block repeats the same steps for the last column. NextLine has the same shape. Its ordinary values use NextK with a bound of 0 and then a settle lambda that keeps k_ near columnK_[i + 1]. Its last column and a run ending on the last column each carry one more inline copy of the kMaxK-bounded steps.

So there are really two recipes. The first-line recipe is read the code, store Signed(code + plus), apply NextK(k_, code, kMaxK), and set columnK_[column]. It appears five times across the two functions, differing only in whether plus is 0 or 1. The second recipe is NextLine's interior step with bound 0 and settling. It appears twice, differing again only in plus. My plan is to put the first recipe in a member, Value(column, plus), declared in the class next to Code and Run. Every branch that chooses between the plain and the plus-one code will then just set a local plus and fall through to a single read.

I could give the helper a bound and a settle flag so that NextLine's interior values use it too. I won't. The settle step compares against the column to the right, columnK_[i + 1], but stores into columnK_[i]. Folding that into a shared helper would hide a real asymmetry behind flags. Instead NextLine keeps one inline copy of its interior step, with plus chosen by the zero-neighbour branch, and the lambda goes away because it is used only once.

The edge cases are all about control flow, not arithmetic. In NextLine, a run that reaches the last column reads its value with Value(i, 1) and then continues. The loop's ++i then leaves i at width_ or beyond, so the final i + 1 != width_ check skips the trailing read, exactly as before. A run that runs past the end reads nothing, as today. With width 1, neither loop runs and both functions read the single value through Value(0, 0). FirstLine's old trailing ++column is dropped. Nothing reads column after that point, so that is fine. NextLine's final return becomes i + 1 != width_ || Value(i, 0). That returns true where the old code did nothing, and otherwise passes on the read's result. The zero written into current_[width_ + 1] in FirstLine stays where it is.

Nothing outside the class should need to change, since the new member is private. The comment on the first-line function still describes the run-flag rule correctly. The comment about settling moves next to the inline code that does it.

A test should decode real and synthetic detail lines before and after the change and require identical values and identical columnK_ progression. I want it to cover widths 1 and 2. It should have a first line that is all zeros, so that run flags and plus-one codes are used. It should also have a next line whose run ends exactly on the last column, one that ends before it, and one that overruns it. Finally it should include a truncated stream, to check that a failed Code still makes each function return false at the same point as before.